The two programmer transfer benchmarks, one for the WonderSwan simulator and one for the Neo Geo Pocket simulator, each carry their own copy of the same support code. That code covers the packet size and packet-count limits, the erase cycle count, rounding-up division, the random test image, the "fewest possible" record, and the line that reports packets, calls and time against those minimums. The copies have already drifted in image generation and column widths. I want one shared definition that both benchmarks use, with output kept the same so results from the two benches can be compared directly.

Today each bench defines PACKET as 64, MAX_PACKETS as 255 and ERASE_CYCLES as 6 in its own anonymous namespace, along with div_up, random_image and a least struct holding packets, calls and ns. Each report function takes the simulator's counters after the run, subtracts the "before" snapshot for both directions, measures elapsed simulated time from start_ns, and prints each measured value next to the fewest possible and their ratio. The estimators here, such as read_least and sram_write_least, build least values from these constants, so anything I move must stay visible to them.

The copies are not identical. In the WonderSwan version random_image fills four bytes per generator call through memcpy, and any tail shorter than four bytes stays zero. The NGP version uses one generator call per byte. The packet column is nine wide in one printf and eight wide in the other. The NGP line also ends with a status poll count and a newline, while the WonderSwan line has no newline and may go on to report poll reads. So the shared printer must print only the common part and leave the line open. Each report then adds its own tail: NGP appends "   status polls" with the newline, and the WonderSwan report keeps its polls branch. I will put the constants, div_up, random_image, least and a print_transfer function in one header that both benches include.

I could make the printer take a callback or extra fields for the poll suffix. But the two suffixes differ in kind, one being a command count and the other a count of flash bus reads, so a plain prefix printer plus a local tail is simpler. print_transfer needs the counters and the current time from both sim_ws_programmer and sim_ngp_programmer. It probably has to be a template or take a common base, and I need to check whether these share one. With a single random_image, one bench's image contents will change for the same seed. Because the data is random, counts should be unaffected, but I should confirm that nothing compares against fixed image bytes. I also need to settle one column width for both benches.

To test, I will run both benches and check that packet, call and time figures and their ratios match the old output, and that each line still ends correctly. The NGP line should end after the poll count. The WonderSwan line should end properly whether or not polls is set. A WonderSwan line with polls off currently ends with no newline at all, so that case needs checking too.